Each of the period-query windows (the delete-period dialog, the actions, the entry editor and the search panel) carries its own private copy of the same two helpers. One picks the window's language, falling back to Portuguese when the current language is unknown. The other turns carriage returns in a message into line breaks. The copies already differ in name and shape. They should all come from one shared place so the windows cannot drift apart, while every window keeps behaving exactly as it does now.

In the delete-period dialog, the anonymous namespace defines idiomaExclui. It returns "P" when IndiceIdioma(IdiomaAtual) is negative and IdiomaAtual otherwise. The local t() helper and FormShow both use it. Separately, sbt_MovimentoExcluirClick converts the period question by replacing '\r' with '\n' inline before passing it to CaixaMensagem. The actions, editor and search files hold the same logic under other names: idiomaAcoes/quebrasAcoes, idiomaEditor/quebras, and idiomaBusca with an inline replace. That is eight copies of two ideas, and any future change to the fallback language would have to be made in every one.

The consultaperiodotexts header is already the shared home for the period-query texts, since ConsultaPeriodoTexts::texto lives there. I'll put idiomaDaJanela and quebrasDeLinha in that namespace and bring them into each file with using-declarations at file scope. Keeping them outside the anonymous namespace stops each file from growing a new local wrapper. In this file I include that header, delete idiomaExclui, point t() and FormShow at idiomaDaJanela, and wrap the period question with quebrasDeLinha. The shared helpers must keep the exact semantics of the copies: the "P" fallback only on a negative index, and a plain character-for-character replacement of '\r' with '\n', so "\r\n" becomes two line feeds just as it does today.

The other files get the same substitution. The editor's poePalavra still checks IndiceIdioma directly, because it writes nothing at all for an unknown language rather than falling back. A test should check that idiomaDaJanela returns "P" for an unknown IdiomaAtual and returns a known one unchanged. It should also check that quebrasDeLinha turns every carriage return into a line feed and leaves the rest of the string untouched.